The routine that generates documentation screenshots of the configuration dialogs does not capture the calibration screens. As a result, the manual has no current pictures of calibration. Those pictures should be written to the same output directory, alongside the others, whenever the set is regenerated.

GrabConfigurationPictures takes a TForm1 and a directory. It fills a demo device's words, including the text "Котельная, ввод 2" written through TextToWords, then calls GrabCompareDialog with a fake file path and saves compare.png. It finishes with GrabRecordPage, which writes record.png. Nothing in this sequence opens or captures a calibration dialog, so those images never get produced. I want that capture to live in its own grabber module under ui/screenshots. Calibration probably needs several dialogs and its own demo state, and putting all of that inline would bloat this function. The call takes the form pointer and the directory, so the grabber can choose its own file names. I place it after the compare grab and before the record page.

The new header also has to be included, and the build file probably needs the new source added; I still need to check that. A test should confirm that running the function leaves the calibration images in the directory, next to compare.png and record.png.